Stored amounts are read in different ways in different places. The grid converts doubles, strings and integers in its own way, the dataset loader and the CLI listing just take the integer, and anything unreadable silently becomes zero or is skipped. A money column's footer total can therefore look correct while it leaves out values that are not amounts, or while it has gone past what an amount can hold. Every place should read stored amounts the same way, and a total that cannot be trusted should show the out-of-range message rather than a number.

At present, `moneyFromStored` in the grid has its own rules. It rounds doubles and floats, trims and parses strings, tries `toLongLong` for anything else, and hands back the raw variant when parsing fails. `DataSet::fromQuery` and `listRows` skip all of that and call `Money::fromUnits(v.toLongLong())`, so a string that does not parse quietly becomes zero. I want a single `Money::fromStored` that returns an optional, so every caller reads amounts the same way and can tell when a value is not an amount. The grid helper then only has to pass nulls through and wrap the result, keeping the raw variant when the result is empty. I'm also dropping the early return for a variant that is already a `Money`. The shared reader probably needs to accept that case, and I still need to confirm it does.

The footer sum has the worse problem. A non-null value in a money column that is not a `Money` falls into the `intSum` branch. That branch is then ignored because `c.isMoney()` chooses the money total, so the bad cell is simply dropped. `Money` addition probably does not report overflow either. I'll accumulate into a `MoneySum` that is spoiled either by an empty optional, added for any non-null non-amount cell in a money column, or by overflow. When `ok()` is false, the footer returns `Money::outOfRangeMessage()`. Text and Integer columns that only happen to contain some amounts keep the current `anyMoney` path, and their non-amount values still go to `intSum`.

Tests should cover these cases. A money column with one unparseable string should show the message instead of a partial total. Two amounts near the limit should also show the message. Nulls must be skipped without spoiling the sum. Doubles and padded strings should convert the same way in the grid and in `DataSet`.